Reading a very large DXF drawing means tokenizing the whole file into one list of pairs before anything else happens. For drawings with millions of entities, that list takes a great deal of memory. We want to read the entities section in bounded batches. The pairs must still match exactly what the one-shot tokenizer produces, and a polyline must never be cut off from its vertices.

Today tokenizeDxf walks the text two lines at a time with a local lambda over raw pointers. It skips pairs whose code line isn't an integer, clips values over 0xFFFFFFFF bytes, and stops after 0/EOF. It reserves one slot per two newlines and returns everything at once. The cursor state lives inside that one function, so no caller can pause and resume. I'll lift the line and pair logic into a small cursor that starts from a byte offset. tokenizeDxf then becomes a single call that reads the rest of the text from offset zero, which keeps the pairing identical by construction rather than by duplicating the logic.

On top of the cursor sit three resumable pieces. The first reads through the 2/ENTITIES pair. The second reads entity pairs and stops before ENDSEC, EOF or ENDBLK, or once it has at least `atLeast` pairs and meets the next group 0 that is not VERTEX or SEQEND. The third reads the remainder. Each piece must leave `pos` at a code line.

Edge cases: EOF arriving before ENTITIES, text ending mid-pair, and CRLF line ends.

A test should check that concatenating the batches, for several `atLeast` values, equals tokenizeDxf's output. It should also check that no batch boundary falls inside a POLYLINE's vertex run.